Several parameter-file test sources each keep private copies of the same small helpers: the page-list entry counts, a seeded random range picker, and file read/write snippets. These copies can drift apart. The tests should share one definition of each helper, with no change in behaviour.

The fuzz test over damaged parameter files defines its own `Rng` alias as `std::mt19937`. It also has its own `between`, which draws a uniform int from low to high inclusive, and its own `pageLists`, which gives 5 for `P::ProbeVariant` and 2 otherwise. The plain parameter-file test holds an identical `pageLists`. The compare test and others carry their own file-writing helpers too. When one copy is changed and another is forgotten, the suites quietly test different assumptions about the page.

I'll include `BlockOnPage.h` so `pageLists` comes from the shared place, most likely alongside the other page helpers. I'll include `FileMutations.h` and pull in `mutation::Rng` and `mutation::between` with using-declarations, so the existing calls keep compiling unchanged and `<random>` no longer needs including here. The `Mutation` alias still names `Rng`, so it must stay after those using-declarations. The shared `between` has to keep the inclusive bounds and the same engine type. Otherwise every seeded run would produce different cases.